The main window is reachable from anywhere through a global pointer, and two more globals carry state between windows: the map-set reader leaves a pending window placement for the next chart or graph window to take, and every window and the map set share one save-changes answer. Graph windows, the report dialog and the layer code all reach into the main form directly. This hidden coupling makes the order of operations fragile and the windows hard to test alone. No window should depend on a global to reach the main window. Placement and the shared answer should be passed explicitly.

Today the header declares `extern TMainForm* MainForm`, which the constructor sets. The comment on the window factories says that windows other than charts reach the main window through that pointer: UpdateActions(), Action() for pop-up menus, Options(), statusBar(). AddChild applies a pending placement when one is set. In the map-set windows header, PendingWindowPlacement and PendingPlacementValid are globals that the reader fills just before it opens a window. SaveChangesAnswer is a global byte meaning 0 ask, 1 Yes, 2 No. The map-set windows interface also has CloseChartWindow and SetChartLayers so that layer deletion can renumber the windows or close them.

The root problem is hidden global state. A "set the flag, then open the window" handoff breaks if anything else opens a window in between, and a window built in a test cannot run without a live MainForm. Chart windows already have a cleaner route: the IChartWindowHost that the form installs. So I plan to extend that pattern instead of inventing a new one. Graph windows get their own host interface, with a TGraphWindowHostAdapter nested in TMainForm next to TChartWindowHostAdapter. Its GraphAction maps each TGraphCommand to the matching main action and returns null before start-up is OK. Its UpdateActions forwards to the form's. The form keeps the previous graph host pointer so it can restore it, just as it does for charts. The report dialog gets a TReportHost from a new ReportHost() accessor.

For placement, the explicit route is a `std::optional<TWindowPlacement>` parameter on AddChild, OpenChart and OpenGraph. Each defaults to empty, so existing callers keep today's unplaced behaviour. IMapSetWindows::OpenChartWindow and OpenGraphWindow gain the same parameter, which the adapter passes through. The shared save-changes answer moves into the form as FSaveChangesAnswer, exposed by reference through IChartWindowHost::SaveChangesAnswer(). It stays a single value for all windows and the set while they close together, and the header needs <cstdint> for it. The chart window's CloseQuery comment now speaks of the host's answer.

In the other files, windows now hold layers by id and follow the set's events themselves, so RenumberLayers, SetLayer/SetSecondLayer, CloseChartWindow and SetChartLayers go away. The `MainForm` definition and its assignment in the constructor go too. Whatever still names MainForm or the pending-placement globals has to be found and moved onto a host. That probably includes the map-set reader and the code that saves a set and resets the answer. I still need to check those.

Tests should pin down the following. A chart or graph opened with a placement gets exactly those bounds, and one opened without it is not moved. Graph actions are null before start-up completes. Answering Yes or No once while closing everything applies to every window and the set, and it resets afterwards. Deleting a layer closes the windows that show it.